In the trial balance movement window, leaving the month field empty or with month 00 does not show the window's "ano/mês obligatório" message first, and refusals probably name the field with a generic caption. The empty or zero month should get the mandatory-month message, and any later refusal should name the field by its frame's title. This keeps the window in line with the other month screens.

Right now frmMov_BalctP only hangs trocaMes on leaving tdbAnomes. trocaMes shows its own copy of the mandatory-month text when the date is invalid. The field's own range check probably runs before that and names the field by a fallback caption, because no caption is registered. The grid windows get the same fix: a first check, confereMes, that refuses an empty or 00 month with MesObrigatorio, plus the frame title as the field name. I'll reuse that here rather than add yet another local check. That means including GradeContas.h. MesObrigatorio moves out of that header, probably into Contabilidade.h, so trocaMes can use the shared constant instead of its duplicated literal.

I'll register fraAtiva->title() as the field name and add confereMes through onLeaveFirst, so it runs ahead of the range check and ahead of trocaMes. I'll leave trocaMes's invalid-date guard in place, since it may still be reached through cmdTrocames. A test should pin three things. Leaving the field empty, or with month 00, shows only MesObrigatorio and keeps the focus on the field. An out-of-range month names the frame's caption. cmdSair still leaves without any check.